Dragging a canvas border handle currently stores the proposed rectangle inside the drawing data itself. While the drag runs, the drawing reports a canvas rectangle that is not its real size, and that state has to be started, updated, cancelled and cleared by hand. Any code that copies or reads the data mid-drag can see a half-finished resize. The drawing data should always report its actual canvas. The drag preview should live with the gesture, and the frame should still be drawn at the proposed size. Applying a resize should take the proposed rectangle directly.

Today CCData holds a resizeActive flag and four resize edges. BeginResize seeds them from the current width and height. UpdateResize fills them from ProposedRect. GetCanvasRect returns the proposed rectangle whenever the flag is set, and ApplyResize reads the fields and clears the flag. CancelResize only clears it. So the document's answer to "what is the canvas" depends on a gesture being in progress. Every copy of the data carries that transient state, and the existing test actually asserts that GetCanvasRect follows the drag. This coupling is the problem: a UI preview has leaked into the model.

I could keep the fields and just make GetCanvasRect ignore them. That still leaves mutable gesture state on the data and the Begin/Cancel dance. Instead I'll make the computation pure. ResizedEdges becomes a const method that runs ProposedRect and returns a small CCanvasEdges value with its own CanvasRect, using the same half-pixel offset GetCanvasRect uses. ApplyResize takes those edges. It no longer needs the "not active" early return, because a caller can only apply edges it actually holds. Handle positions have to work on an arbitrary rectangle, so I'll split CanvasHandlePoint into a static HandlePointOn(rect, handle).

Outside the data, the resize gesture keeps an optional m_proposed. Step sets it. Release applies it, returning early when there is none, and then resets it. Cancel just resets it before abandoning the edit. The gesture gets a ProposedRect accessor for drawing. CCanvasRenderer::DrawCanvasFrame takes an optional rectangle pointer and places its handles with HandlePointOn on that rectangle. Whoever calls DrawCanvasFrame probably needs to pass the gesture's rectangle, and that still needs a look.

The tests should pin down three things. First, computing the edges leaves GetCanvasRect at the original size. Second, the edges yield the expected rectangle, for example -20.5, -30.5, 120 by 110 for a top-left drag of -20, -30, with the bottom-right handle still at 99.5, 79.5. Third, applying the edges keeps the limits and item shifts, and still clones items rather than mutating older snapshots. The resizeActive assertion goes away.